The mesh export run and the list of output file names live privately in the program's main file. Nothing else can drive a full export or know which files it writes. The run and the file list should sit in the library, so other callers and tests can reuse them.

Today main's file holds an anonymous-namespace `export_mesh` and a local `outputs` array naming mesh.vtu, mesh.msh and mesh.inp. The function reads the mesh and opens each unit under `part_name` of its file with status unknown. It then calls `write_vtu`, `write_msh` and `write_inp`. Main passes it to `run_program` and hands the same three names to `replace_files`. The writers are already public in the writers header. Only the orchestration and the file list are trapped in main, so a test cannot run a whole export without going through the program.

I will move `export_mesh` into the writers source and declare it in the header. I will also put the names there as an inline constexpr `mesh_files`, so the opening and the replacing share one list in unit order. I prefer this to a separate header, because the file order is tied to the units the writers use. The writers source then needs `replace_files.hpp` for `part_name` and `units.hpp`. Main probably no longer needs those includes beyond `replace_files`, and the `mesh_tables` include goes from it. A test should check that after `export_mesh` the three part files exist in `mesh_files` order and that the final files appear only after `replace_files`. It should also check that the help and usage paths still touch no file.